Diffing two versions of a project is slower than it needs to be. Most data files are identical between the two versions, but each one is still fully converted into a byte string before the comparison finds it unchanged. Identical files should be detected straight from the contents as read, with conversion done only for files that actually differ. Errors for missing or unreadable files must keep working.

Today DiffFiles calls ReadFileBytes on both paths, which gives two std::string copies, and only then compares them and returns an empty change list when they match. In a whole-project diff nearly every file takes that early exit, so the copy into std::string is wasted work on every unchanged file. I want the comparison to run on the QByteArray that QFile::readAll returns, and to call toStdString only when the bytes differ, because ReadDataFile still takes a std::string. A small local helper, ReadRaw, in an anonymous namespace covers this. I am not changing ReadFileBytes itself, since its other callers probably depend on its return type.

The helper has to raise errors the way callers expect. It throws EFileError built with FileErrorText and savefile.h for two cases: a path that is not a regular file or cannot be opened, and a read that ends with QFile reporting an error. I still need to check that this wording matches what ReadFileBytes reports. Tests should cover these cases: identical files give no changes, differing files still give the same diff as before, and a missing path or a directory path throws EFileError.